The helper that turns a semicolon-separated field list such as "Name; City" into trimmed, non-empty names is private to the dataset's implementation file. Other code that accepts field-name lists, such as index or key-field settings, has to re-implement the same splitting and risks drifting from it. I want the dataset to offer that splitting publicly so every caller parses field lists the same way as Locate and ordering do.

Today an anonymous-namespace function, SplitNames, splits a string on ';', trims each part and drops empty ones. Locate uses it to turn fieldNames into names before looking each one up with FieldByName, and ParseOrder uses it after first turning commas into semicolons. Because it lives in the anonymous namespace, nothing outside this translation unit can reach it. I plan to move it onto TDataSet as SplitFieldNames. It does not depend on dataset state, so it should be a static member; the header declaration still needs adding with that in mind. That beats copying the function into each caller, and a member ties the name-list syntax to the class that owns the fields.

The body stays exactly as it is, so behaviour must not change. Leading and trailing whitespace is trimmed, empty segments from ";;" or a trailing ';' are dropped, and an empty string yields an empty list, which still makes Locate return false. Commas are not separators here, because only ParseOrder turns them into semicolons. Both internal call sites get the new name. A test should call SplitFieldNames directly on inputs like " A ; ;B; " and expect exactly A and B. It should also check that Locate and an order string such as "A desc, B" behave as they do now. Other files with their own split logic are probably worth checking so they can use this one.